The multi-line text box does not give back what was typed, pasted or set. No-break spaces come back as ordinary spaces, and line and paragraph separators come back as line breaks. Line breaks come back as LF, but the rest of the program expects CR LF. Copying from the output box puts rich formats on the clipboard, so a word processor pastes the character picture with styling it should not have. Tab in the output box does not move the focus on. On a horizontal scroll bar, Left and Right move the thumb against the arrow pressed. Each of these should behave as users expect.

Today MultiLineTextBox::Text returns toPlainText(). That plain-text view is lossy: it turns no-break spaces into spaces, line separators into line feeds, and block breaks into LF. SetText compares against that same lossy string and calls setPlainText directly. So a no-break space or U+2028 in the text reads back as something else. The document's raw text keeps those characters, so I will build Text from document()->toRawText(). There each block break is U+2029, and I will write each one as CR LF.

The harder case is a real U+2029 in the text. The text document treats every paragraph separator as a break of its own, so once one gets in it cannot be told apart from a line break. My plan is to hold it as U+FDEF whenever it arrives: through SetText, through a key press, or through a paste. That character is a Unicode noncharacter and is meant for a program's internal use. Reading the text back reverses the swap: U+2029 becomes the line break and U+FDEF becomes U+2029 again. The limit is that a genuine U+FDEF in the input would come back as U+2029. Because noncharacters are not meant to be exchanged, I accept that. I considered escaping the text some other way, but the box displays its document directly, so any escape would be visible to the user. A single held character shows the least.

Three entry points need to hold the separator. The first is keyPressEvent: when the event's text contains U+2029 and the box is not read-only, I insert the held text myself. The second is insertFromMimeData, which inserts only when the source has text. The third is SetText. Copying needs the reverse. createMimeDataFromSelection releases textCursor().selectedText() with LF breaks and puts only plain text on the clipboard. SetText now compares against the new Text(), which uses CR LF. I still need to check that callers pass CR LF text. A caller passing LF would never compare equal, so setPlainText would run each time.

For OutputBox, Qt's default mime data adds HTML, Markdown and ODF. A word processor prefers those and pastes the picture with Qt's paragraph styles. I will override createMimeDataFromSelection to hand over plain text only. I will also add SelectedText, which converts the cursor's U+2029 breaks to LF through WithLineFeeds from output/resultfile.h. Both the clipboard and the window can then use the same string. The header needs the new declarations, plus comments saying that Tab moves the focus on and that a copy is plain text. setTabChangesFocus(true) gives the output box the same Tab behaviour the text box already has.

For ScrollBar, Qt handles Left and Right the way it handles the wheel, so on a horizontal bar the thumb moves opposite to the arrow. I will intercept only those two keys, and only on horizontal bars. Right means towards the end, flipped when the layout is right-to-left, and it triggers SliderSingleStepAdd or SliderSingleStepSub. Every other key, and every vertical bar, still goes to QScrollBar::keyPressEvent. Any inversion the class applies through m_min and m_max should still go through the actions. I should confirm that triggerAction respects it.

Tests should cover several things. Text must round-trip no-break spaces, U+2028, U+2029 and CR LF through SetText. Typing and pasting U+2029 must come back out as U+2029. Copying from either box must give text only, with LF breaks. A read-only box must ignore a typed separator. Tab must move the focus out of the output box. Left and Right must move a horizontal bar's thumb with the arrow in both layout directions, while vertical bars keep their current behaviour.